Today the idle query only reads the login manager's two global properties. It says nothing about which sessions exist, who owns them, or how long each one has been idle. Callers that want to judge idleness need a per-session picture: each session's TTY, display, type, class, remote host, idle hint and the time it went idle. They also need the current wall-clock time, so they can compare it against those idle-since timestamps. The sd-bus helper layer should make reading string, string-list and trivial properties of any bus object easy and uniform.

The sd-bus wrapper resolves `open_system`, `call_method`, `get_property_trivial` and a few error and message helpers at run time. There is no way to read a string or string-list property. The login code has its own `ReadProperty` template, which calls `get_property_trivial` directly and is hard-wired to the Manager object. Listing sessions means reading `TTY`, `Display`, `Type`, `Class` and `RemoteHost` from each session object, along with `IdleHint` and `IdleSinceHint`. Copying that template for every object and type would scatter the same service/path/interface triple and error handling across the code.

My plan is to add `get_property_string` and `get_property_strv` to `SdBus` and resolve them alongside the others. I'll bundle service, path and interface into a small `Object` struct, and add `GetString`, `GetStrings` and a header-only `GetTrivial` template. Each of them returns false and leaves the value untouched on failure, and `GetString` and `GetTrivial` take an optional `BusError` for callers who want the reason. `ReadManagerProperty` then becomes a thin user of `GetTrivial`. Session properties that can't be read simply keep their defaults. Edge cases: a null string from sd-bus becomes an empty string. The strv result frees each item and then the array, and a null list just yields an empty vector. For 'b' properties the caller passes an int, not a bool.

`RealtimeNow` returns CLOCK_REALTIME in microseconds, matching logind's timestamps. Tests should check that a failed read leaves the value unchanged, that strv ownership is released fully, and the microsecond arithmetic in `RealtimeNow`.